Each output written through the temporary-file path is flushed with its own fsync. When a run writes several outputs to one file system, that means one full sync per file, which is slow. We want one file-system-wide flush to cover them all where the system still reports every failed write, with no loss of that failure reporting.

Today Flush always calls fsync on the temporary descriptor and then closes a named file. With many outputs in one folder, each fsync waits on its own. syncfs flushes everything on the file system at once. Per the note in the implementation, it reports the failed writes of the file system's files only from Linux 5.8 on. So I add SyncFileSystem, which returns true only when the running kernel is at least 5.8, the file is open and syncfs succeeds. The kernel check parses the uname release. The caller then passes fileSystemSynced to Flush to skip the fsync. The close still runs either way, which keeps close-time failures reported. I prefer this over blindly using syncfs, because an older kernel could silently drop an error.

To know which files one syncfs covers, I record st_dev by fstat-ing the new temporary file in the constructor. SharesFileSystemWith compares the devices. The callers that batch outputs probably need updating to group by device and call SyncFileSystem once per group. Tests should pin down three things. Flush(false) still fsyncs. A false return from SyncFileSystem leads the caller to a normal Flush. Release strings like "5.7", "5.8" and a malformed string parse correctly.